Today the app may report a request as failed only once it can no longer reach the service. In practice, after a timeout or a dropped connection, the app cannot know whether the request landed. If it holds such a request back, sync stalls. If it reports a failure it guessed, a late arrival can silently undo a newer intent. The app needs a way to say "may have landed", and the journal should repair such late landings itself.

While at it, the app also needs:
- a failed request that no longer blocks the ones behind it,
- a way to ask an entry's sync state,
- to know what a refusal did to the store,
- to save the store and the journal together in one atomic write.

Texts saved by 1.0 must still restore.

Right now the header gives three outcomes. ORVEL_SYNC_FAILED means "no answer, or try again". The transport rule asks the app to withhold any report until the request provably cannot reach the service. An operation reported FAILED becomes unsent again. orvel_sync_next_request hands out the oldest unsent operation whose entry has nothing in flight. Restore turns in-flight operations back into unsent ones. The rule pushes an impossible judgement onto the app. After a deadline or a broken connection, the request may be sitting in the service's queue. The honest choices are to wait forever or to guess. A wrong guess means the old set-state lands after a newer intent and wins silently.

So I am splitting the outcome. FAILED now means the request certainly did not arrive: refused, unresolved, or 408, 429, 5xx. The new ORVEL_SYNC_UNKNOWN covers everything that may have arrived. Both requeue the operation.

UNKNOWN also leaves a mark on the entry, recording the state that stray request carried. The repair happens in orvel_sync_load. Suppose a list response shows the entry differently from the user's newest intent, and an unknown request carrying exactly the response's state is held. Then I treat it as a late landing, show the intent again and queue it. That request is forgotten, so each unknown request can cause at most one re-send. This bound matters; without it, two devices could ping-pong forever.

The mark has to outlive the operations. Once everything is confirmed, the entry still counts as ORVEL_SYNC_UNCERTAIN. It is counted separately from ORVEL_SYNC_HELD, so HELD keeps meaning operations held. Restore should treat formerly in-flight requests as unknown rather than simply unsent, because a crash mid-request is exactly that case.

I considered telling the app to use idempotency keys or to re-fetch after every timeout. The first needs service support. The second leaves the race open. Keeping the knowledge in the journal, which already compares responses against held intents, is the smaller change.

Requeue order changes too. A failed or unknown operation goes behind every other unsent one, so a single flaky entry cannot head-of-line block the queue. Alongside this, orvel_sync_set now cancels an intent against a never-sent opposite intent when nothing else is held for the entry, and returns 0 in that case. Callers that read 0 as "already shown" stay correct, and the comment spells out the new meaning.

For the app's UI I am adding orvel_sync_entry_status. It is a constant-time lookup, which probably needs a per-entry index in the journal. I am also adding orvel_sync_report_outcome, so the app learns whether a refusal removed or re-showed an entry without diffing the store. orvel_sync_report stays as the same call without store_change, to keep ABI version 1.

Saving the store and journal separately can tear across a crash. orvel_sync_snapshot and orvel_sync_open_snapshot pair them in one text, with a new "invalid snapshot" reason. The minor version goes to 1.1. The export format has to carry the unknown marks and the new queue order. Restore must still read 1.0 texts, and must reject saved ids or tokens that leave no room to continue. The implementation, the exporter and any bindings still need updating and a look.

Tests should pin down several things:
- An unknown removal that lands after a newer addition is detected on load and re-sent exactly once.
- A response matching the newest intent clears the mark.
- A FAILED operation moves behind its peers.
- A never-sent intent cancels and returns 0.
- Entry status reports SYNCED with -1 for untouched entries.
- A snapshot round-trips, and any damaged byte fails the open with nothing allocated.
- A 1.0 export restores and its in-flight operations count as uncertain.